The command-line tool's tests cover only exact searching, so the multi-pattern and approximate kinds can break without any test failing. Both `run multi` and `run approx` should produce a results file of the right size that `show` reports with the right search kind, and every algorithm entry should agree on small `search multi` and `search approx` inputs. Invalid options such as `--count` on an exact run, or an error quote above 90, should fail as usage errors. An approximate search with as many errors as pattern characters should be refused as not run.

The existing Cli fixture already has what I need: Run returns status, out and err; Path and Write manage files in a scratch directory; and SearchExitStatuses pins status codes for exact searching. I can follow those tests. The gap is that the multi and approximate kinds are not checked end to end: no file-size check, no `show` check, and no check that algorithm entries agree. I will add two tests next to the existing ones.

For the run test I loop over a small table of cases, each with extra arguments, the expected file size and the line that `show` should print. Every case also gets a common tail: one iteration, a 10KB text, seed 5, and `--out` to k.dpl. I prefer checking the exact byte count over only checking for a non-empty file, because the size encodes the layout. It should be a 40-byte header plus one 8-byte cell per combination. For multi with max-m 2 and max-sigma 2 I expect 1·2·9 cells. For approx with max-m 4 and max-sigma 3 I expect 2·4·4. This probably reflects alphabet sizes starting at 2, pattern lengths starting at 1, and 9 multi entries versus 4 approx entries. If the grid or header changes, this assertion will catch it. I also assert that the output never contains "hat falsches Ergebnis", so a mismatch between algorithms fails the test. Then `show` must print "Search kind:  1 (Mehrfache Suche)" for multi and "Search kind:  2 (Unscharfe Suche)" for approx. The run test also covers two rejections: `--count` on an exact run and `--error-quote 91`. Both should exit with status 2, the usage-error code.

For the search test I pick inputs where I can write the answer by hand. Searching text "AAAA" with the same pattern "AA" passed twice and `--sorted` should give pairs for pattern indices 0 and 1 at positions 1, 2 and 3. I check this for all 9 entries, so an entry that drops overlapping matches or mishandles duplicate patterns will fail. For the approximate kind, text "ABXCD" and pattern "ABCD" with one allowed error and bound kind 0 should give exactly "5 1" on all 4 entries. One inserted character is the smallest non-trivial case.

Finally I pin the edge case k = m. With four errors on a four-character pattern every position matches trivially, so the tool should refuse the search. That refusal is the "not run" outcome and must return status 3. I use entry 0 only, because refusing depends on the arguments and not on the algorithm.